The game forgets the player's best runs every time it closes. It should keep them between sessions in the player's own data folder, never in the game's folder, which an installed game cannot write. A crash or a forced close while saving must never leave the records half-written or corrupt.

The platform header today can create a fresh file, move a file to a name that is not yet taken, and find the pictures folder. It has nothing that pushes written bytes through to the disk, nothing that swaps one file over an existing one in a single step, and no per-user data location. Saving records needs all three. I write to a ".partial" file, flush it and fsync (or _commit on Windows), then rename it over the old file. moveToNewName is no use here because it refuses a name that is already taken, and best runs must overwrite. So I add replaceFile, which uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows.

playerDataDirectory uses $XDG_DATA_HOME/veltra only when the variable holds an absolute path. Otherwise it falls back to ~/.local/share/veltra, and on Windows it is RoamingAppData\VELTRA. It does not create the folder and returns empty when no home folder is known, so the callers have to handle an empty path. Headless runs should skip records entirely so their frames stay the same wherever they run. Tests should check the XDG fallback for an unset or relative value, and check that replacing a file leaves either the old contents or the new, never a mix.